When the screen cannot open, the GUI library ends the whole process itself. This happens when the requested display mode does not exist, the mouse does not reset, or the input script named in TESSIL_SCRIPT cannot be read. The library prints to stderr and calls exit(1). A library should not decide to kill its host. These cases can also only be tested through death tests that fork.

The wanted behaviour: a failing screen reports the message and exit status to its caller and leaves the window system clean, so another screen can open afterwards. The program should still print the same text and end with status 1.

Today the Screen constructor handles each failure by ending the process. A failed mouse reset prints "Error: No mouse" and exits. A failed openDisplay goes to cannotOpen(), which prints "can't open screen (VESA, WxHx8bpp)", prints the device error if there is one, and then exits. An unreadable script prints "Can't read the input script <path>", closes the display and exits. resume() also uses cannotOpen(). Before any of this happens, the constructor has already set ws.device, and it may have created rec_ and set ws.owner. The global WindowSystem is left pointing at an object that never finished building. Only process exit hides that.

I want a dedicated exception, FatalError, that carries the text and an exit status. It must not derive from Error: the command handler catches Errors, shows them and carries on, and a dead display must not be swallowed there. cannotOpen() becomes a function that builds the message as a string, device error included. A private fail() helper undoes the window system state before throwing. It clears ws.screen if that points at our rec_, nulls ws.device and ws.owner, resets ws.poll, and deletes rec_. This is needed because the destructor does not run on a half-built object. device_ itself is released along with the object, since it is a member smart pointer. The script path now goes into a std::string instead of through printf. That way a path containing '%' is passed through exactly as written, and the same care applies elsewhere, such as the gadget image message. resume() throws directly, because that screen is fully built.

One thing stays the same: the mode search still prints its own "ERROR: Required mode … not found" line to stderr before the throw. So a test has to capture stderr separately from the thrown text. The application entry point, which I still need to check, must catch FatalError, print text() and exit with exitStatus(). The command-line test then pins the exact stderr and status 1 for both a 333x222 mode set in the cfg file and a missing script.

The screen test replaces the death test. For each case it pins the thrown text, status 1, the captured stderr, ws.device and ws.screen being null afterwards, and a fresh 640x400 screen opening successfully. The script case uses a path containing "%s" to prove it is printed verbatim.